When an older version of the program changes the common display zone, it rewrites only the whole-hour value in the preferences record. The stale quarter-hour exact value beside it then overrides the user's new zone on the next start. The user's latest choice should win.

Today the record keeps CommonDisplayZone rounded to whole hours for older versions, with 100000 meaning none. Beside it sit ExactZoneMark and ExactCommonDisplayZone in the first 6 of the 68 bytes reserved from offset 2638. A mark of -1 says the exact zone is present. Older versions leave those reserved bytes alone. So after one of them rewrites the hours, the mark still says -1, and trusting it blindly restores an outdated zone.

I will not add a separate version stamp. Instead I will accept the exact value only while it is finite and rounds (half to even) to the stored whole hours. Otherwise I fall back to the hours. When no common zone is stored, the mark is not consulted at all.

The layout comment needs to state this rule, and the decoder will enforce it. Tests should cover three cases: a matching quarter-hour value such as 5.5 with 6 stored, a mismatched one, and a non-finite one.